The video mouse handler and the menu screen each take the whole mutable player state, only to read whether full screen is on and whether the subtitles are being dragged or the menu is hovered. That ties video and menu code to a catch-all structure they can also write to. They should rely only on read-only video state. The remaining facts should come from their real owners.

Today VideoMouse holds a mutable PlayerState reference. In its event filter a left-button press starts a system move of the video window unless state_.SubDragging or state_.FullScreenOn is set. It never writes to the state. FullScreenOn is really video-display state, so I give VideoMouse a const VideoState reference. Subtitle dragging belongs to whoever owns the subtitles, so it comes in as a std::function<bool()> callback. I don't want to copy the flag into VideoState, because then someone would have to keep it in sync. The callback may be empty. The filter should treat an empty callback as "not dragging" and still allow the move rather than call it.

The header only needs a forward declaration of VideoState in place of PlayerState. The source file swaps its include to the video state header. MenuScreen gets the same treatment: it takes a const VideoState for FullScreenOn and asks the menu for MenuHover(). VideoDisplay has to own the VideoState and expose it read-only. The construction sites probably still need a look so they pass the display's state and a subtitle-drag callback. A test should check that a left press moves the window only when windowed and not dragging subtitles, including with a null callback.